The registry notice-lines test reads a "NumLines" value of "1.5". Today that reading follows whatever decimal separator the machine or an earlier test has left in place. On a comma-locale machine, or after a test that changes the separator, the test can fail for no real reason. It should always run with a point separator and leave the setting as it found it.

NoticeLinesFollowNumLinesAndSkipEveryError feeds "NumLines"="1.5" through a number conversion that reads text regionally, following the decimal separator. The test never sets that separator, so the result depends on the host locale or on leftover state. The FieldText test, for example, calls platform::SetDecimalSeparatorOverride directly and only resets it at the end. If it fails partway, the override leaks. Several test files also keep their own small RAII structs (Separator, SeparatorScope) that do the same set-and-reset.

I am moving that struct into one shared testing_support::SeparatorScope header. This test can then hold a point separator for its whole body, with a reset on destruction that also runs when an assertion fails. Using a scope rather than a bare override call keeps the state from leaking into the next test. The same scope belongs in the string-resource test, whose 2.5 formatting has the same hidden dependency. The duplicated local structs go away. The test needs nothing new to assert: it should simply pass whatever the machine's separator is.